The batch window test binary builds a QApplication against whatever runtime folder the environment supplies. That can be shared, missing or set up wrongly on a developer machine or CI host, so the test may fail or warn for reasons unrelated to batches. It should run in its own private runtime folder.

Today main in this test constructs QApplication directly from argc and argv, sets up gtest, and then checks that at least one extra argument is passed. Nothing controls which runtime directory Qt ends up using, so the outcome depends on the host environment. That is a likely source of flaky startup behaviour. I want a scoped helper object that creates a private runtime folder, points the environment at it, and cleans up when it goes out of scope. It has to be declared before QApplication so that Qt sees the setting at construction and so the folder outlives the application. A local object is better than setting the variable inline here because other test binaries probably need the same setup. I will put the helper in a shared tests header and include it here.

While I am in the includes, I will move the batch_window_session include into sorted position. The helper itself still needs a look, in particular whether it restores the previous environment value and how it behaves when creating the folder fails. A check that the test starts cleanly with no runtime variable set in the environment would pin this down.